Opening an embedded retouch document from a file goes through a private reader that turns the wxString path into a narrow string before opening it. Paths with characters outside the local encoding probably fail to open, and this file-reading code repeats what the project's shared file helpers do. Opening should work for any valid path, and real read failures should still show the "failed to read file" prompt.

Right now `OpenEmbeddedDocument` calls a file-local `ReadWholeFile` that builds a `std::ifstream` from `std::string(path.fn_str())`, copies the stream into the byte vector, and returns false if the open fails or the stream goes bad. The narrowing through `fn_str()` is where non-ASCII names probably break, and the helper duplicates general file I/O. I'll delete the local helper along with its `<fstream>` and `<iterator>` includes. Instead I'll call the `ReadWholeFile` from base/file_io.h, converting the path with `ui::WxToPath` from ui/wx_path.h, which other UI code already includes.

The condition has to match what the shared function returns on failure. I'm writing the call as `if (ReadWholeFile(...))`, which only works if a truthy result means failure, for example an error value. I still need to confirm that against its declaration. If it returns true on success, this check is inverted: every good file would show `kMsgFailedToReadFile` and return nullptr. The surrounding try block and the existing prompt stay as they are. A test should open a file whose name has non-ASCII characters and get a document back, open a normal readable file without a failure prompt, and check that a missing file shows the prompt and returns nullptr.